The lookup helpers ExisteEnTablaST, ExisteEnTabla and DatosTabla decide whether the searched value is a number using their own short list of ADO type codes: integer, single and double only. A search on a smallint, bigint, tinyint, currency or decimal column therefore skips number normalisation, and the raw value goes straight into the SQL. tinyint columns are now to be reported as unsigned tinyint, and that type is not on the list either. These lookups should treat every numeric column type as a number, and they should classify types the same way the rest of the data layer does.

Today the anonymous namespace has EsNumerico, which returns true only for 3, 4 and 5. In the three lookup helpers, a type that is not text (where that branch exists) and not 7 becomes a number through Numero only if EsNumerico accepts it. Numero passes the value through rt::Val and Variant and trims the result. Every other code falls to the last branch, which appends ValorBuscado as it is, untrimmed and unconverted. So a padded or loosely formatted value searched on a smallint or bigint column produces different SQL than the same value on an int column. Once SQL_TINYINT and the declared "tinyint" map to adUnsignedTinyInt instead of a signed byte or a bare 17, tinyint lookups land in that raw branch too.

I don't want to grow the magic-number list here. The driver code is already moving to named constants and a shared text check, IsTextType. A matching numeric predicate in adodb keeps one definition of "numeric", and that definition can follow the type mapping as it changes. So I delete EsNumerico and call adodb::IsNumericType in all three places. The date branch (7) and the text branch stay where they are, ahead of the numeric check, so their behaviour does not change. I still need to confirm which codes the shared predicate accepts, probably the integer, floating, currency and decimal families including unsigned tinyint. Whatever it accepts decides which columns get Numero from now on.

Tests should check that a lookup on smallint, bigint, tinyint and decimal columns normalises the value the same way it does for an int column. A value like 200 on a tinyint column should be found. The ODBC and SQLite tests cover the tinyint range and mapping separately.